Dragging thumbnails to reorder them in the icon grid does not work: the grid does not take the drop, so the thumbnails never move in the list. Dragging list rows onto the window elsewhere should also not add those images again as new files. Reordering should follow where the user lets go.

The thumbnail view sets static movement, and that turns off drops on its viewport. So the dropEvent override, which hands the drop to QAbstractItemView::dropEvent so the model moves the row, probably never runs. The drag then falls to the main window. Because the row drag probably also carries file URLs, the window accepts it and adds the images again. To fix this, I turn viewport drops back on right after setup. In the main window, dragEnterEvent and dropEvent ignore any mime data that IsImageListDrag recognises, meaning data with the rows format.

I then do the drop myself instead of using the base item-view logic. That logic probably thinks of positions as above, below or on an item, which fits a vertical list better than a grid. In my version, a drop on the left half of a thumbnail goes before it and a drop on the right half goes after it. A drop on empty space appends at rowCount. A drag from this same view is always a move; any other drag keeps its proposed action. The model's dropMimeData decides whether the drop is accepted. Afterwards I stop auto-scroll, reset the view state and repaint the viewport so no drag state is left behind. A test should check the before and after positions, the append case, and that rows dropped elsewhere on the window add nothing and leave the row count the same.